The configuration module depends on the timer file header, the CP-290 link and the fatal-error dialog, which ties the model to the faces. Configuration should rely only on model code, and existing users of the timer file header should still see the stem names and the stem check.

This header declares `defaultTimerStem` and `valid_timer_stem` next to the timer file extension. The configuration code needs both, because the record keeps the current file stem and the last downloaded stem. So it pulls in this header, and with it `cp290/link.h` and `dialogs/fatal.h`. I am moving the link settings out of `apply_config` into accessors that start-up hands to the link, and routing fatal errors through `core_fatal`. After that, the stem pair is the last thing config needs from here.

I will put the pair in `core/config.h`, beside the stem fields, rather than in a new small header, because that is where stems are kept. This header will then include `core/config.h`. Everything that uses `timer_file_path` or `timer_file_refused` keeps seeing `defaultTimerStem` and `valid_timer_stem` without edits. The check's rules stay exactly as they are: 1 to 8 characters, and no blank, control character, DEL, slash, backslash, `*` or `?`, nor "." or "..". Tests should pin down three things: start-up gives the link the configured port and IRQ, the batch face opens the configured port, and a bad configuration file reaches the fatal hook.